Several source files no longer follow the project's formatting conventions. Some lines run past the agreed column limit, and short `case` labels put the label, the statement and the `break` or `return` on one line. The JSON writer is one of these files, and so are the BSON decoder, the value-conversion code and its tests. This makes diffs noisy and reviews harder, and any later automatic formatting pass would mix unrelated churn into real changes. The code should be brought in line with the house style everywhere, with no change in behaviour or output.

In the JSON writer, several lines run well past the column limit the rest of the code respects. These include the `std::to_chars` call in `AppendFloat`, the `std::from_chars` call that reads the exponent, the chained `append` calls that insert the decimal point, the ternary in `TJsonWriter::Fail` that builds the path suffix, the `DimCount` check in `Value`, and the `snprintf` call in `Date`. The `switch` in `AppendEscaped` and the one in `Value` pack each short case into a single line. The other files have the same pattern: long signatures and loops in the decoder, one-line cases in the test helper `Describe`, and an include block where `base/log.h` sorts before `base/date_text.h`.

Probably the code was written before a consistent formatter configuration was applied, or under a wider limit. I want to fix it across all affected files at once. A piecemeal fix would leave every later functional change carrying unrelated whitespace edits.

I will reformat mechanically with the project's formatter rather than re-wrap by hand, so the result is reproducible and future runs leave it alone. The rules are simple. Long calls wrap after an open argument list and align continuation arguments. A chained `append` breaks before each `.append`. Ternaries break before the `:`, aligned under the `?` branch. Every case label gets its own line, with the statement and the `break` or `return` indented beneath it. Includes are sorted. I am deliberately not touching any logic, even where something looks tempting to tidy. Mixing semantic edits into a formatting pass would defeat its purpose.

The risky spots are where tokens must stay byte-for-byte identical. The escape strings in `AppendEscaped` must remain exactly as they are, because a slip there changes the JSON output. These are the quote, slash, backslash, `\b`, `\t`, `\n`, `\f` and `\r` escapes and the `\\u00` prefix. The same goes for the date format string in `Date` and the one in the test's `DateText`. The case fall-through for `VT_R4`, `VT_R8` and `VT_CY` into `AppendFloat` must keep its grouping. In `Describe` the comma expression in the hex loop stays one statement under the `for`, now on its own line, so the loop body is unchanged. Reordering includes is only harmless if the headers do not depend on each other's order. That probably holds for `base/date_text.h` and `base/log.h`, but it still needs a build to confirm.

The table of value cases in the writer tests also gets rewrapped. Each case's name, inputs and expected outputs now go on separate lines. Only layout changes there; the strings and their order stay the same. The decoder's inline `Int32` and `Int64` helpers become multi-line bodies, and the declaration and definition of `Value` are rewrapped to match each other. Any other file in the project with the same issues should go through the same pass so the style is uniform.

For testing, the existing suite is the check: every test must pass without modification of expectations. This covers float formatting, escaping, date output and the writer value cases. Beyond that, running the formatter again over these files should produce no changes. A formatting check in the build, if the project adopts one, would keep it that way.